When several files are picked and fetched at once, the app has no way to ask "replace this file?" once for all of them. The user must answer the same question for every file. The question should also offer "Yes to all" and "No to all", so one answer can cover the rest of the batch.

Today AppChannel offers only Ask, a Yes/No question with No as the default, which returns a bool. A batch transfer that checks each existing local file can only ask about one file at a time, and a bool cannot carry "for all" answers. I'll add an answer type with four values: Yes, No, Yes to all and No to all. Next to Ask I'll add a virtual AskForEach. Its default falls back to Ask and maps the result to Yes or No, so any channel that doesn't override it keeps working with the plain two-button question.

The cApp implementation answers No when the run is unattended and otherwise passes the question to the UI. The Qt UI shows all four buttons, keeps No as the default and as the Escape button, and answers No when offscreen. The test app has to record these questions and return a configurable answer. A window test should then pick several remote files, answer "No to all" once, and check three things: exactly one question was asked, no RETR follows, and the existing local file is left as it was.